The fuzz harness for FLIC decoding has to bring up the whole display just to exercise the decoder. It silences the console, picks the VGA adapter, starts graphics, and before each input puts the 320x200 mode back, because a damaged frame stops the program through the display and leaves the text screen up. That makes fuzzing slow and fragile, and it ties decoding to the screen. I want building the frame list and decoding frames to work with no display started, with damage reported back to the caller. Play should still end on a damaged frame, as the player does.

Right now the harness's StartOnce routes console output into a NullBuffer sink, sets AdapterClass to kAdapterVga and calls StartGraphics. Each input then checks GfxScreen().graphicsShown and calls GfxSetMode(kMode320x200) if an earlier stop left graphics off. LoadFrameList is called for its effect, and play runs only if flic.HasFrameList(). PlayTwiceRound calls DecodeFrame and ignores its result. A bad frame shows up only as a quelmo::ProgramExit, which the harness catches. The root problem is that the frame list and decode layers stop the program themselves, and that stop runs through the console and the graphics screen. So every caller that only wants to decode has to stand the display up first.

I'll have LoadFrameList return a result whose built field says whether a list exists and whose badFrame field names a bad frame. DecodeFrame will return a result with a damaged flag. Stopping then becomes the player's choice: the main sequence and the play tests switch to LoadFrameListOrStop, which probably keeps the old stop-on-error behaviour there. I could keep catching ProgramExit in the harness instead, but that leaves the display coupling and the per-input mode reset in place, and each stop would still disturb graphics state between inputs. With results returned, the harness drops all the display includes, StartOnce and the reset line.

On a damaged frame, PlayTwiceRound returns at once, even in the middle of a round, to match the player stopping. The harness still catches ProgramExit, but now only for run-time errors, and the comment should say so. The samples test needs the same update: it drops its graphics setup and console capture, and records a bad frame or a damaged decode as stopCode 0 so the decode rounds stop. The benchmark skips a file whose list reports a bad frame. Tests should confirm that sample files with damaged frames give stopCode 0 without graphics started, and that undamaged files still decode twice round.